The group photo browser and the single picture browser each build their own full-screen overlay window. They set its level and clear background by hand. Both viewers should get that window from one place, so the two overlays stay identical and any later change to it applies to both.

Today ZDGroupPhotoBrowser::build creates keyWindow_ inline. It is a kit::Window sized to kit::Screen::main().bounds(), raised to kit::WindowLevelAlert, and given a fully transparent background. ZDPictureBrowser::build repeats the same three steps, only with the calls in a different order. Nothing keeps the two copies in step, so a tweak to one viewer's window can easily miss the other. I want a single helper, ZDViewerWindow(), in its own header under app/Library/Widget. It returns the ready-made window, and both builds assign keyWindow_ from it.

The helper has to give back the same shared-pointer type keyWindow_ holds now. The rest of each build still uses it directly: ZDPictureBrowser adds itself as a subview and sizes its background view from keyWindow_->bounds(). I keep the window's setup exactly as it is (screen bounds, alert level, clear color), so neither viewer changes how it looks. A useful test opens each browser and checks that its window covers the main screen at alert level with a transparent background.